The acceptance suite only exercises the modern dialect on the one generated project. Free Pascal's own sources in Delphi mode are a large body of real modern-dialect code, and nothing checks that the tool handles them. I want the acceptance run to read those units in the modern dialect, in a build of their own. The run should succeed. Every unit should scan to its end, and its page and topic should decode back to the whole source. Interface reading and heading recording should hold to floors so that regressions show up. Objective-Pascal units need only scan to their end and decode whole.

Today the modern-dialect acceptance test, ModernRunReadsEveryFileWhole, does several jobs in its own body. It reads the project file from TheRun().Files.front().Disk. For each line holding " in '", it maps the quoted path to the name written before `in`. It then renames each copied TSourceFile inside the scan loop. ReadInterfaces takes only a dialect. It always uses TheRun().Files and counts every unit after the project file. Nothing covers the Delphi-mode units of fpc-source, so that body of modern code goes untested.

The harness side is changing alongside this. TAcceptanceRun now builds a second project through GenerateProject with --delphi-mode, named DelphiMode. It then runs the CLI with --dialect modern into DelphiBuildDir and exposes DelphiFiles, DelphiStatus and DelphiErrors. On this side I need a test that uses them. Most of it repeats what the modern test already does: the same renaming, the same whole-scan check, the same whole-source decode check, and the same interface figures.

The renaming has to become shared code, so I'm lifting it into a free function, ModernNames. It takes the file list by value and returns it with the modern names applied. The existing test then loops over ModernNames(TheRun().Files) by const reference instead of renaming copies inline, and its behaviour stays the same. It reads the first file as the project, just as the inline version did. I'm keeping the parsing exactly as it is: the First >= In guard, and the close-quote search from In + 5. That way the modern test's results don't move.

ReadInterfaces gets two defaulted parameters. One is a file list, defaulting to TheRun().Files, so the existing callers are unchanged. The other is an optional predicate that decides which units count. A plain function pointer with a nullptr default is enough, because the predicate only needs to be a captureless lambda. Skipped units are left out of the counts. They are still passed to PrepareRun along with the others, because indexing RecordedHeadings by I - 1 depends on the full written list. I considered filtering the list before the call and rejected it for this reason: the run needs every unit, and only the figures should exclude some.

The new test, DelphiModeUnitsReadWhole, first expects DelphiStatus to be 0 and prints DelphiErrors on failure. For every renamed unit, it then scans with the modern scanner to srEndOfInput and checks WholeSourceProblem against DelphiBuildDir. The interface figures exclude anything under /packages/cocoaint/. Those units are Objective-Pascal, and they only need to end and decode. The test prints the unit count and the figures. It then sets floors on Read and Recorded at the levels they stand at now: 61 of 69 interfaces and 3128 of 4248 headings. A comment records why the rest fall short. Those units stop at Free Pascal's own syntax: macros used as calling conventions, JVM Java classes, and external variables. One more stops at a procedural-type variable initialised after its calling convention. With the reasons written down, a later rise in the figures can be read as progress.

For edge cases: a unit whose written path has no `in` entry keeps its classic name, as it does now. The printed count subtracts one for the project file. The floors are lower bounds, so improvements pass and regressions fail. Everything else is an exact whole-file assertion, which catches any unit that is cut short.